The search benchmark keeps its own private copy of the "wait until painted" loop so that it notices completion after every event-loop pass and does not add idle time to its measured search times. The shared wait helper should offer this directly, so the duplicate goes away and timings stay tight.

Right now the search benchmark defines waitForEachPass in its anonymous namespace. It runs QCoreApplication::processEvents(QEventLoop::AllEvents), re-checks the condition after every pass, and returns false once the QElapsedTimer passes limitMs. Its comment explains why it exists. The page view's engine posts its own events, so a wait that only re-checks after a longer stretch would add that stretch to a search that has already painted. That inflates the `ms` taken from `since(t)`.

I would rather not keep a second wait loop beside the shared waitFor. Instead, waitFor can probably take a third argument, where 0 means "look again after each pass". The search measurement then calls waitFor with the same 60000 limit and 0. This has to be done in waitFor itself, which still needs a look. With 0 it must neither sleep nor batch passes. The limit must still end the wait with false. Existing two-argument callers should keep their current behaviour through a default. A test should check two things: a condition that becomes true after one pass is seen on that pass, and a condition that never holds still times out.